The dump tool does not notice when things go wrong. If the recording it plays back fails partway, or ends in a way that only shows as a file error, it can keep running forever. If the recording it writes cannot be finished (a full disk, a size limit), or standard output stops accepting data, it still exits with status 0 and prints nothing. A script then treats the output as good. It can also take up to a poll interval to react to Ctrl-C or to the end of the recording. I want any such failure to end the run promptly, with a one-line error naming the recording and a non-zero exit status. Whatever was already written must still play back. A frame shorter than expected must not be processed.

Right now RunLoop sleeps for kPollIntervalMs, flushes stdout, and leaves only when g_stop is set or KrLib_GetDisconnected reports a lost camera. The callbacks set g_stop on a stop signal and at the end of the recording, so those two cases work. Three cases do not. A player whose library reports a failure only through KrLib_GetFileError never ends the loop. A broken recorder is never checked. A standard output that has failed (a full device, a closed pipe) keeps being flushed into. After the loop, main ignores the result of KrLib_FileWriteStop and returns 0 no matter what happened. So the cause is simply that nobody asks these questions, and the exit status cannot carry the answer.

The loop condition should also cover KrLib_GetFileReadEOF when reading, any non-OK KrLib_GetFileError, and std::ferror(stdout). I'll move the shutdown into a Finish function that returns an exit status. It stops capture. When reading, it reports a file error as "***ERROR:Cannot read the recording" with the path, the code and KrLib_GetErrorMessage text. When writing, it reports a failed KrLib_FileWriteStop the same way. It always releases the handle. The write is still stopped after a failure, so the records already on disk stay whole and can be played back. main then passes that status through the shared FinishStandardStreams helper, which the simulator now uses as well. That helper probably flushes stdout and turns a failed flush into an error and exit 1, so I no longer need a separate fflush at the end. I still need to check exactly what it does.

For promptness I could just shorten the sleep, but that only trades latency for wake-ups. Instead I'll use a POSIX semaphore. sem_post is async-signal-safe, so OnStopSignal can post it, and OnEndOfRecording can post it too. The loop waits with sem_timedwait, using a deadline one poll interval ahead. The deadline is computed from CLOCK_REALTIME, and tv_nsec is carried into tv_sec when it overflows. This way the loop still checks the handle at least every interval, because the library does not always post when a file or device fails. The wait is retried only on EINTR. A timeout or a post both fall through to the checks. Extra posts that pile up are harmless, since g_stop is checked each time round. sem_init has to run in main before the first handler is installed, so a signal cannot post an uninitialised semaphore.

There is a related hazard in the frame callbacks. They read the image words and then the telemetry lines without looking at the length they are given. A truncated or damaged recording could hand them a short buffer. In SetUp I'll compute frameBytesRead as 2 × width × (height + KrLib_GetTelemetryDataLines). StatisticsCallback and FrameDumpCallback will return early when the length is smaller than that. A short frame is then skipped instead of decoded.

The test helper needs to be able to redirect a child's stdout or stderr to a path and to set a file size limit, with SIGXFSZ ignored so a write fails rather than killing the process. That is the ToolSetup argument to RunTool. The simulator tests already use it to check the write-failure message and that the cut recording still plays back.

Tests for the dump tool should pin down several cases. Stdout sent to /dev/full should end the run with exit 1. Writing a recording under a size limit should give exit 1, the "Cannot write the recording" line with the path, and a file that KrLib_FileReadPassiveSetup can still open with at least one frame. Playing back a damaged or truncated recording should stop rather than hang, should report a read error with a non-zero status if the library flags one, and should not crash on short frames. A normal playback should still exit 0 once the recording ends.